Project saves, exported images and video output files are replaced atomically, but the new data is never flushed to disk before it takes the old file's place. A crash or power loss right after a save can therefore leave an empty or damaged project where a good one was. Every save path should be fully written and synced before it replaces the previous file, and error messages should be consistent.

Right now writeProject opens a QSaveFile, writes the UTF-8 bytes of projectText(document), cancels on a short write and commits. Each step builds its own "Cannot write" message. The same QSaveFile handling is repeated in the image encoder, Image::write and the FFmpeg AVIO wrapper, and each copy words its errors a little differently. QSaveFile renames the temporary file into place, but nothing shown syncs the data first, so the rename can reach the disk before the contents do. Patching a sync into all four copies would just repeat the duplication, so I'm moving open, write, sync and commit into one shared helper in common. Each of its steps returns std::expected<void, QString> with the message already formatted, and the callers simply return it. The helper probably also has to discard the temporary file when it is destroyed without a commit, because the explicit cancelWriting calls go away. Callers that need the underlying QFileDevice, such as QImageWriter and the AVIO seek code, get it through device().

Tests should cover a few things. A failed open or write leaves an existing project untouched. No temporary file is left behind after a failure. A successful save replaces the file with exactly the bytes that were written. The error text names the file.